The recorder handles out-of-order records badly. Video and audio reach the writer through two separate rings, so a record often arrives after a later record from the other ring. Today such a late record opens a new minute entry that runs backwards in time, and a late record from the previous day can even start a new file. The record that crosses into a new day is silently dropped. When the start-of-recording write test fails and is retried, the counted bytes are thrown away. Records that are lost when the buffer overflows stay counted. Each file's summary must match the records the file actually holds, and no record should be lost at midnight.

Right now `CheckTimeAndRotate` compares each record with `lastFrameTime`, the previous record, by its local calendar fields. A new day means the day of month differs. A new minute means the hour or minute differs. Neither check asks which time is later. A late audio record stamped 23:58:59, arriving after a video record at 23:59:00, therefore looks like a change of minute and gets its own entry. Late audio from before midnight, arriving after the first record of the new day, looks like a day change and rotates again. On a real day change the code sets the result to 1, so that record is never stored.

My fix is to compare against the current entry, `summary.entries[summary.lastEntry].time`, and let entries and the file's day only move forward. A record whose minute is later than the entry's minute starts a new entry. A record from an earlier minute is counted in the current entry and stored in the current file. I compare minutes as whole minutes since the epoch instead of hour and minute fields. Local minutes start on whole epoch minutes in every zone, so this orders instants correctly. It also avoids confusion when the clock repeats an hour in autumn. Integer division truncates toward zero, so negative seconds need a floor adjustment. Days still have to be compared as local dates, so I fold year, month and day into one number. A day only counts as later when the minute is also later, which keeps a late record from flipping the file. If `lastEntry` is out of range, both flags stay false, but the existing `!LastEntryInRange` condition rotates anyway.

On rotation, the record that asks for the new file becomes that file's first record, so I stop returning 1. The new file's start time already comes from that record. The minute branch stays the same: it flushes, then starts an entry, now keyed on `minuteLater`.

The header path has its own problem. It resets `startTime`, `dataBytes` and `lastEntry` every time it runs. If the write probe at offset 0 fails, the record stays buffered and counted, and the next attempt wipes that count. I reset only when nothing is counted or buffered (`dataBytes == 0 && writeFill == 0`), and I never reset `dataBytes` there. After a successful probe, the seek has to land where the file's records end, which is `dataBytes` minus what is still buffered. The buffered records then go out at the right offset. A failed probe should also be reported, so I raise `RECORDER_EVENT_WRITE_FAILED` with the data file's name. When giving up on a buffer that would overflow, the discarded records have to come off the summary too, using `writeFill` and `bufferedEntry`. I need to check that the helper for this (`UncountLostRecords`) undoes exactly what the buffering counted.

Other code has to follow. The tests' `ReplaySummary` must use the same rule: a new entry only when `time / 60` is later than the current entry's. The test expectations change too. The day-change test should feed late audio both within a day and across midnight, and expect the late record to stay in the new file. It should also expect the midnight record to be file 1's first record, and both files' summaries to replay exactly, including entry 0's audio mask. The wrap test now expects each file to hold the record that rotated into it. Some test probably needs to cover the failed-probe retry and the write-failed event. Whether anything still reads `lastFrameTime` for another purpose needs a look.

A test should pin down several things. No entry may ever have an earlier minute than the one before it. A late record must land in the current entry and the current file. The day-crossing record must be stored. A retried START must keep its counts and write the buffered records at the correct offset.